The playthrough fixture always drops the loser of each story battle to one hit point, so no test shows that the script's guard-and-attack commands can actually win a boss fight from full health. A test should be able to fight a battle out in full.

Right now the battle frame hook in the fixture reseeds rand with kBattleSeed, counts the battle in battlesBegun_, and then always sets one side to a single hit point. If LosesThisBattle() is true that side is the player, otherwise the boss. This keeps playthroughs short, but every battle then ends on the first hit. A test cannot check whether the scripted commands would win a real fight, such as against the second boss from full hit points.

I want a protected member flag, shortBattles, which defaults to true so the existing playthrough keeps its behavior. When it is off, neither side's hit points are touched. The seeding and the battle counting still happen either way, and the BattleView snapshot is still recorded. I chose a flag over a separate hook path so a test can simply set it before running. The new test turns it off, runs RunBossBattleScene for the second boss with a carried value of 25, and expects a result of 204 and more than 1000 ended frames. That pins the battle down as fought out, not cut short.